Clicking the "opendp:///" link on the home page switches to the index report (forecast) page. That page is not part of this build, and its command is disabled. The link should only be cancelled, the same way the ranking and diagnosis links already are, and the home page should stay where it is.

Right now HomeBrowserBeforeNavigate2 queues the parsed HomeLinks actions together on one zero-delay timer. For ShowIndexReport it calls showPage(IndexReportPage), so a link to a page this build does not ship still changes FunTabs. WhatBuy and Diagnose already fall through to a plain break, with a comment saying their pages are missing. The simplest fix is to move ShowIndexReport into that same group and widen the comment to cover the forecast page. Deleting the enum value is probably not a good idea, because the link parser still has to recognise "opendp" so the navigation gets cancelled and the home browser does not follow it.

The tests need to change as well. The "opendp:///" row comes out of homeSignalLinks, along with its branch for an empty docked path, and goes into homeLinksWithoutTargetsAreOnlyCancelled. capitalLinkIsNotIntercepted relied on the index page to show that "OPENDP:///" is not intercepted. Once opendp does nothing visible, that test checks nothing useful and should be removed.